The view cannot run the canvas, blueprint, combine and bitmap commands. Crop to object, combining objects, converting to a bitmap and pasting inside have no place in the view. Users need these commands wired up with correct enabled states and working undo.

The view class already splits its work into topic files: overlays, object bookkeeping through ForgetObjects, and others. There is nowhere to dispatch or report the state of canvas, blueprint, combine and bitmap commands. The document side now has pieces to build on: ChangeCanvas moves everything placed on the canvas and resizes it, InListOrder orders a selection bottom first, and ShowLayerAsBitmapObject turns an object's image into a bitmap object. I add ExecuteCanvasCommand and CanvasCommandState, which follow the pattern the other command groups probably use, with helpers CropToObject, Combine(mode), AdoptNewObject and PasteInside, all living in a new view_canvas_commands.cpp.

The main edge case is the selection after a combine or conversion. The selected objects may already be deleted, so ForgetSelection has to empty the selection without touching them, unlike ForgetObjects. AdoptNewObject makes the created object current and records its undo step. ChangeCanvas records no undo itself, so the view has to record it. Tests should check that crop-to-object moves objects by the right offset, that combine follows list order, that undo works after a bitmap conversion, and that commands are disabled when nothing is selected.